When a network spectrum analyser is declared lost, the log always says it "did not answer 3 reads in a row". That is wrong when the real cause is that its session could not be brought back in step with the program's queries, for example after the link is cut. The log line should name the actual kind of loss, so users and support can tell a silent instrument from a desynchronised session.

Today the device manager's IsAnalyzerAnswering returns an optional bool. It only tries the device lock, skips while a scan runs, and asks the driver's IsAnswering. The connection thread reduces that to "stopped answering" and always writes kAnalyzerStoppedAnsweringLogLine. The driver already tells two causes apart, repeated failed reads and a session that cannot be brought back in step, but the bool throws the difference away before the log line is chosen. Rather than add a second query beside the bool, I'll replace it with an optional AnalyzerLoss through the whole chain. That means the device manager's GetAnalyzerLoss in this header, the devices interface, its engine implementation and the test fake, with the driver giving GetLoss. nullopt still means "cannot tell now", and AnalyzerLoss::None means "answering".

The connection thread maps NotInStep to a new out-of-step line and anything else to the existing read-count line. The header needs the AnalyzerLoss include. I should check that every driver's GetLoss reports the same way. The fake reports a loss only once, probably the way a driver keeps telling it until its connection is made again. A test should pin down that a cut link logs the out-of-step line and not the "3 reads" text.